The long-records test only appends a second file whose single long line ends with a line feed. Appending a file whose last, very long line has no trailing line feed goes untested. The test should cover that case, since real files often end without a newline.

In LoadDeleteAndAppendLongLines, each case loads a file, some cases then delete a record, and each case then appends a second file holding one line of length c.appended. That line is built by ServeLongLine with the same arguments used elsewhere, so it probably gets a normal line terminator. After the append, the test checks that AppendFile returns 1 and that LastRecord is kept + 1. So the unterminated final line, where the reader has to stop at end of file rather than at a line feed, is never exercised for huge lengths.

I'll give ServeLongLine a terminator argument and pass an empty string for the appended file. I'll also reword the field comment to say that line has no line feed. The helper needs a look to add that parameter, probably defaulting to a line feed so other callers keep their current behaviour. The assertions stay as they are. The record count must still grow by exactly one, so a missing final newline should neither drop the record nor split it.